Reading a long parameter telegram is slow. For every record, the parser copies the whole parameter definition (name, texts, list texts and values) just to look it up, and records without a definition get an empty copy. Lookups should read the stored definition in place, while results stay the same as today.

Today `TDDfuParaKonfigList::FindPara` resets `AData` to an empty `TDDfuParaData`. It then looks the number up in `FIndexByNr` and, on a hit, copies `FItems[...]->Data` into it. `ParseTypeAB` and `ParseTypeB` call it once per record into a local `Def`, so each record costs a full copy of the definition's strings and lists, even though they only read from it. I'll add a const accessor that returns a reference: the stored definition, or a function-local static default `TDDfuParaData` when the number is unknown. That keeps the "empty texts, not changeable" fallback the header documents without allocating. The parsers then bind a const reference instead of copying.

I'll keep `FindPara` for existing callers and implement it on top of the accessor, so its result and its "number not found" contents stay as they are. The reference is valid only while the list is neither reloaded nor destroyed. The parsers use it inside one iteration, so that is fine. Tests should cover a known number giving its data, an unknown number giving the default, and `FindPara` still returning false with default data for an unknown number.